The receiver's flags are too narrow. `--listen` takes only an IPv4 address and port, so it cannot listen on an IPv6 address, and it does not accept the short forms people expect, such as `:9000`. `--advertise` has only a loose check and does not clearly say what it accepts. The relay URL must also be typed on every run. I want `--listen` to accept IPv4, bracketed IPv6, `localhost` or an empty host. I want `--advertise` to accept a host name, IPv4 or bracketed IPv6, with no port. I want `NOTIFY_RELAY` to supply the relay when `--relay` is absent. Each fault message should name the forms it expects.

Today `parseReceiverFlags` reads only its argument vector. Its `--listen` check insists on an IPv4 address and port, and its fault reads "needs IPV4-ADDRESS:PORT, e.g. 0.0.0.0:8080". The `--advertise` check rejects something like `a/b` with a bare "needs a host". `--relay` is strictly required, and running with no flags ends in status 64 with "--relay URL is required". None of this lets someone on an IPv6 loopback or an IPv6-only network run the receiver. It also forces the relay URL onto every command line, even though the relay rarely changes.

For the environment I do not want the parser calling `getenv` itself, because that would make the flag tests depend on the test process's environment. Instead `parseReceiverFlags` gains a second parameter, a `std::function<const char*(const char*)>` lookup. Its default answers null for every name, so existing callers and the table test keep their behaviour. The real entry point probably needs to pass a lookup backed by `getenv`, and I still have to check that call site. The rule is simple: the flag wins, and `NOTIFY_RELAY` is used only when `--relay` is absent. An empty value counts as unset, so the user still gets "--relay URL is required" rather than a confusing URL fault. A bad value is checked like the flag value, but the fault names `NOTIFY_RELAY`, not `--relay`, so the user knows where to look. A trailing slash is dropped just as it is for the flag, because `relayUrl` is documented as having none.

For addresses, the parsing of the listen form and of the advertise form lives in the listen-address and host-form helpers, and the parser calls them. `listenHost` keeps the bare address without brackets, so `[::1]:0` becomes host `::1` and port 0. The advertised host keeps its brackets, because it ends up in a URL the relay posts to. An empty host, as in `:9000`, means `0.0.0.0`, and `localhost` means `127.0.0.1`, as the help says. `--advertise` must now refuse a port, so `host:1234` is the natural rejected case. Its new message lists the accepted forms: a host name, an IPv4 address, or an IPv6 address in brackets, without a port.

The help text has to follow. It should mention that `NOTIFY_RELAY` can supply `--relay`, and it should list the new `--listen` and `--advertise` forms. The default for `--advertise` also now treats `[::]` like `0.0.0.0`.

The table test should pin down several things. It should cover a bracketed IPv6 listen with a bracketed IPv6 advertise, printed as `listen=::1:0 advertise=[::1]`. It should cover `:9000` becoming `0.0.0.0:9000` with a host name advertised. It should include the rewritten fault texts for `host:8080` and `host:1234`. A separate test should feed the lookup directly. It should check that a trailing slash is stripped, that the flag beats the environment, and that empty and null both give the required-relay fault. It should also check that `relay:9990` gives the `NOTIFY_RELAY` fault. For faults it compares only the first line of the usage text, with status 64.